The preview currently has to receive the whole text on every keystroke, so typing in a very long text does a full text copy and assembly each time. The preview should update after typing stops, and each keystroke should stay cheap however long the text is.

Today PonerTexto takes the full CR LF text, stores it in m_texto and restarts the m_espera timer. Codificar then encodes m_texto, or sends an empty message when TextoDemasiadoLargo says the text is too long. The debounce already keeps the encoding cheap. The cost left is on the caller's side: it has to build the whole CR LF string on every keystroke just to hand it over. The comment in PonerTexto already points at that.

I want the preview to pull the text only when the timer fires. LeerTextoCon stores a reader in m_leer. A TextoCambiado slot only restarts the timer when a reader is set, and Codificar calls the reader first. I keep PonerTexto as it is, but it clears m_leer so that pushed text is not overwritten by a stale reader.

The editor wiring, probably in the main window, still needs a look so it connects its change signal to TextoCambiado and installs the reader. A test should check that TextoCambiado alone does not read the text, that the reader is called once the timer fires, and that calling PonerTexto stops the reader being used.